Loading a saved game reads the file in several reads. If another window saves over the file while a load is reading it, the load can put together bytes from two different games. It may then bring up a board that was never saved, or it may fail in some way that makes no sense. A load that notices the file changed during the read should refuse. It should tell the player "File changed while it was read", and the current game should stay exactly as it was. This should hold whether the file is rewritten in place, cut short or grown.

The text-file layer currently hands a load the bytes of an open file through walkFile, in pieces of at most 64 KiB. Nothing checks whether the file stays the same between the first piece and the last. A save from another window can land in the middle of that walk. In-place rewrites of equal length are the worst case, because the size does not change. The header now gets a ChangedWhileRead reason, "File changed while it was read", together with a way to note a file's version before reading and confirm it is unchanged after reading. Reading then happens in chunks through readChunk. A load that sees a different version returns that reason as its failure. The existing failure path turns it into the usual message, "The game could not be loaded from "…": …", and leaves the game untouched.

The load-level test has to provoke each kind of change between reads. I add a test helper for this and name it ChangingFile. It takes the path, a FileChange kind and the replacement bytes, and it reports ready() before the load and changedBetweenReads() after, so the test can prove the change actually happened mid-read rather than before or after. I register FileChange with Q_DECLARE_METATYPE so that it can be a data column.

For the in-place case the two games must be the same length, so that only the version check catches the change. I save two games from another GameFixture with similar play and assert that the two files are the same size. The test then pins down three things: the exact message, the unchanged player view, and the fact that the change happened during the read. I cover three rows: rewritten in place, cut short, and grown by another game. The record and text-file tests also need updating from "pieces" to "chunks", and the walkFile callers need a look.